Listing a directory today gives back an empty list when the directory can't be opened, and the same for a read that fails part way, so callers can't tell a bad path from an empty directory, or learn why. The tile loader needs to report a missing or unreadable tile directory with the system's reason, while treating an empty directory as valid.

Right now FileSys::GetAllFiles opens the directory and returns an empty vector when opendir fails. It loops on readdir until it gets nullptr and never checks errno, so an error part way through looks just like the end of the directory. The tile loader in World::LoadAllTilesOnce gets around this by reading "no names at all" as "could not be opened", since a directory that opens lists "." and "..". That guess gives the operator no reason. I'll keep the plain form as it is, because existing callers and tests expect empty output with nothing printed. Next to it I'll add an overload that clears and fills `names`, puts strerror's text in `unlisted` and returns whether the listing succeeded. The plain form will simply delegate to it.

readdir tells its end from its failure only through errno, so I set errno to 0 before each call and save it before closedir. On a mid-way failure, names keeps the entries read so far. The overload also has to keep the NUL-byte check on "dir", so it gets a case in that test. A new test should cover an empty directory (true, "." and ".."), a missing path, a regular file and the empty string. Each should give the exact reason text, with the leftover outputs cleared and one printed line per name. The loader then uses this form, and its header comment gets the new messages.